Two runner-process tests rely on fixed sleeps. The SIGTERM flood test sleeps a random 50–300 ms before sending the signal, hoping the flood is under way by then. The console test sleeps 100 ms, hoping the runner has read the typed "close" and "exit" lines before the next react arrives. On a slow or loaded machine these guesses can fail, so the test checks something other than what it claims. On a fast machine they just waste time. Each test should wait for the state it actually depends on, and still send the signal at a varying point in the flood.

In SigtermDuringFloodsEndsInBoundedTime, each round starts a flood thread, sleeps 50 + random() % 250 ms and then sends SIGTERM. Nothing checks that any flood event has reached the runner by then. The random delay is only a proxy for "somewhere in the middle of the flood." The inbox already records the traffic, so I can count the "|ON|" and "|OFF|" messages. I'll take a baseline before the flood thread starts, pick a target of 1 + random() % 100 further events, and wait until the inbox holds that many more. The signal still lands at a varying point each round, but now it lands while events are actually flowing. I'll make the wait an EXPECT that reports the round number, so a stalled flood is visible but the round still goes on to the kill and exit check.

The console test is harder. After typing "close" and "exit", it sleeps 100 ms, assuming the runner's main thread has read both lines before the RELIO CHANGE react is sent. If the runner were slow, "close" might not have hidden the console yet. Then the later check that "RECV: RELIO|1|CHANGE|" is absent from the output would be testing something else. There is no output line I can wait on here, because hidden means silent. So I need to observe the reader itself.

I'll give Terminal a method that waits in three steps. First, it waits for the echo of the last line. Echo means the line discipline has taken in all the typed input. Second, it opens the terminal path again with O_RDWR | O_NOCTTY and polls FIONREAD until the input queue is empty, which means the runner has read everything. The input queue belongs to the terminal, so a second descriptor should see the same count. Third, it waits until the runner is asleep in poll or ppoll, using the SleepingInSyscall helper from thread_state.h, which other tests are starting to use. Reading is not the same as handling. The runner's message loop only goes back into its poll after it has handled what it read, so sleeping in poll after an empty queue means both lines were processed. I pass the runner's pid, which is also its main thread's id, and the main thread is the one that reads the terminal.

There are two edge cases. SYS_poll does not exist on every architecture, so that comparison goes under #ifdef SYS_poll, and SYS_ppoll is always accepted. A poll sleep seen before the echo would prove nothing, so the echo and FIONREAD checks must come first. Each step returns false on failure, and so does a failed open, which lets the caller assert on the result.

The later `WaitForExit(runner, 50ms) == -1` also changes. That check follows a wait for the CHANGE line to appear after "show". Seeing that output means the runner has already read "show", which came after the ignored "exit". If that "exit" had ended the process, it would already be gone. So a check with zero wait is enough, and a comment should state that reasoning.

The new headers are sys/ioctl.h for FIONREAD, sys/syscall.h for the syscall numbers, and thread_state.h. What the tests must pin down is unchanged: SIGTERM during a flood still ends in bounded time, and terminal lines read while the console is hidden still take effect. Only the timing assumptions are replaced by observed state.